The color picker opens as a bare native dialog. It often has no owner and is not set up as a proper dialog window, so it can land behind the application or away from it. It should behave like the message box and file dialog: tied to the application's window, modal, and kept in front.

Right now ChooseColor calls the static QColorDialog::getColor with the owner exactly as passed. When the caller gives no owner the dialog has no parent, and I cannot configure the window before it shows. The message box and file dialog code are getting the same treatment. They fall back to DefaultDialogOwner() when the owner is null and run MakeDialogWindow on the dialog, and the color picker should match them. The static helper leaves no room to do that, so I build a QColorDialog on the stack with the initial color. I turn on DontUseNativeDialog, as the file dialog already does, because a native dialog probably would not honor the window setup.

I keep the g_script short-circuit and the check that skips the dialog when there is no QApplication. A rejected exec returns nullopt, and so does an invalid selectedColor. A test should cover both: a script answer still bypasses the dialog, and cancel yields nullopt. It should also check that a chosen color still comes back in BGR, with the initial value masked to 0xFFFFFF.